XClass manages its name and colour parts by hand with raw new/delete and a custom destructor. This is error-prone and inconsistent with the move toward standard owning types elsewhere, such as XTextBox's unit string. Ownership should be automatic, with name lookup and colour setting behaving exactly as before.

Today the XClass constructor copies the name with strlen and memcpy into a new char array. It also nulls each of the five XColor pointers in m_color. The destructor deletes every colour and the name. HasName compares with strcmp after a null check, and SetColor either allocates a new XColor for a part or overwrites the existing one. I want to hold the name in a std::string and each part in a std::unique_ptr<XColor>. Then the destructor can be defaulted and the manual initialisation loop disappears, since unique_ptr starts out null. I'm keeping the pointer-per-part layout rather than switching to std::optional so that "null means unset" stays the meaning the header comment states.

Edge cases matter here. HasName must still return false for a null argument before comparing, because std::string's == against a null char* is undefined. GetName in the header must return m_name.c_str(). SetColor keeps its range check on part and uses reset for the first assignment. The header needs <memory> and <string>. Tests should pin down that HasName matches exact names and rejects null. They should also check that a colour set twice reads back the latest value, while unset parts still report absent.